When I paste a FEN position in which the computer's side is to move, nothing happens: the computer never replies, and the old game's status text stays in the status bar. Pasting a position, like loading a PGN game, should clear the stale status and let the computer make its move at once when it is on turn.

Today StellungeinfgenFEN1Click confirms, stops any replay, starts a new game, sets the FEN, adjusts the clocks, updates the counter and clears the log. It never starts the engine, and it leaves the status caption untouched, so something like "Weiß im Schachmatt" from the previous game stays in Panel1. LoadPgnFile has the same gap. Both also repeat the confirm-and-stop-replay steps. I'll pull those into shared helpers (ConfirmAbandon, StopReplay) and end both paths with PositionChanged and LetComputerMove, the same steps the normal new-position flow probably uses. That is better than copying engine-start code into each handler. On the board side, the job building in StartThinking and StartHint becomes one SearchJob() so they can't drift apart. I still need to check that PositionChanged resets the status and that LetComputerMove does nothing when it is the human's turn.

The test pastes a black-to-move position while the computer plays Black, with a leftover checkmate status set first. It expects no errors and a changed caption. It then waits up to 30000 ms until White is to move and nothing is thinking, and checks that the first log line is "Gegenzug:".